Searching for compressor files is slow because it reads the header of every installed catalog through a full file stream. Reading each header should cost one open, one read and one close. Results and error behaviour must stay the same, and a search that needs no texts should skip decoding them.

Today FindCompressorFiles builds a platform::TFileStream and a TValueReader for each catalog path, then calls ReadFileHeader. That reader probes 1 + 256 bytes, works out the layout size from the identification up to its first zero byte, seeks back to the start and reads again. Over many catalogs that stream machinery and the double read add up. I'll add a path-based ReadFileHeader overload to the header. It does a plain open and reads up to the full header size in one loop, retrying on EINTR. Then it decides the layout from the same buffer. To share logic with the stream version, I'll split out the size detection and the decoding.

A texts flag lets the search skip the strings when no manufacturer filter is given. In that case only the refrigerant and the temperatures get set. Errors have to match the stream's. A failed open falls back to TFileStream, which matches names without regard to case and raises EFOpenError. A folder, a read failure or too few bytes for the layout must raise EReadError.

Tests should compare the headers from both paths for the v1.00 through v1.03 files, including the numbers-only case. They should also cover truncated files at 0, 200, 551 and 807 bytes, a folder, a missing file, and a name given in a different case.